Batch encoding costs far more per document than it should. Every symbol of every document goes through string-based vocabulary lookups, and the merge step produces freshly allocated strings. Large corpora therefore spend their time on hashing and allocation. Batch encoding should stop allocating once warm, yet return exactly the ids that the tokenizer's own encode returns, including BOS/EOS, byte fallback and invalid-UTF-8 errors.

The encoder only stores the tokenizer reference and the BOS/EOS flags. Its per-document work probably goes through the tokenizer's string-level path, for example `apply_merges`, which returns a vector of strings, followed by a text lookup per symbol. The merge index already numbers every text its rules mention. So I will have it expose those texts, a raw-pointer `apply` that reuses caller-supplied vectors, and the symbol number of each output. The encoder can then resolve ids with array indexing. I will build three tables once in the constructor: ids by symbol number, ids for the ASCII characters, and ids for single bytes. Caching inside the tokenizer is the obvious alternative, but it would entangle the tokenizer with encoder-only state. A per-document private `encode_document` with scratch vectors keeps the warm path free of allocation.

The edge cases need care. With byte fallback on, a text missing from the vocabulary is marked with a sentinel, 0xFFFFFFFF, and expands to the ids of its bytes. Because of that reservation, the size check must become "at least the sentinel" instead of "above the uint32 maximum". Characters that no rule mentions come back as `kNoSymbol`, so they need the ASCII table or a slow lookup. I do my own UTF-8 scan, and it must reject exactly what the tokenizer rejects, with the same message. Tests should compare against `BPETokenizer::encode`, with fallback both on and off, on ASCII, multibyte, unmentioned and absent characters, empty documents, and invalid UTF-8.